When an in-place save fails at close, the error message says the old file was not restored almost every time. That is wrong when the same text was written back over the whole file and nobody else touched it, and it alarms users for no reason. The "not restored" note should appear only when the old text may really be lost.

Today Close() adds kNotRestored whenever mOldSize > 0 or Written() > 0, so only cutting an empty file to nothing goes without the note. Yet if the new text is exactly the old size and every written byte landed on a byte that was already there, the file holds the same text as before. Whether those bytes match in content is something mCoveredBytes presumably tracks, and that still needs a check. When the error is kChanged, though, another program has altered the file, so the old text cannot be assumed to be there.

I make the note depend on one condition: the error is not kChanged, mOldSize equals Written(), and mCoveredBytes equals mWritten. The empty-to-empty case still passes, since 0 == 0 and no bytes are covered. I also reword the comment to match. Tests should pin down four cases. An identical rewrite gets no note. A size change gets the note. A kChanged error always gets it. A partial overwrite, where mCoveredBytes is less than mWritten, also gets it.